PDF pages come out wrong whenever they are drawn to a device that takes vector output, such as a printer or a recorded picture. The content lands at the device's origin instead of where the view puts it, and filled areas go missing. Screens draw correctly. Printed and recorded output should match what the screen shows: the visible part of the page in the right place, with its fills intact.

Draw in the PDF engine hands a callback to paintPage. The callback gets a vector flag, which is presumably set for printers and recorded pictures. When the flag is set, drawVector switches the document to Poppler's QPainterBackend, applies the world transform and calls renderToPainter at 72 dpi. Otherwise drawRaster works out the visible region inside the clip, switches to SplashBackend, renders just that region with renderToImage at the device scale, and paints the image. The vector path is where things break. Poppler's painter backend draws from the device's origin no matter what transform the painter carries, so our transform is ignored and the page lands in the wrong place. When that output is recorded into a picture, fills get dropped by their clips. I can't repair either behaviour from my side of the API.

The fix is to send every device through drawRaster and to ignore the vector flag. Once drawVector is gone, only one backend is used, so I also stop switching to SplashBackend before each render. I still need to check whether the document's default backend is set somewhere else. The cost is that printouts become images rather than vectors, but at the device's own resolution that is acceptable. The existing early returns in drawRaster for an empty visible region stay as they are. A test should paint a page to a picture or printer-like device with an offset transform and check that the filled shapes appear where expected.